When a picture is opened large, the only way in is to read the whole picture: a JPEG is decoded at full size even when the view is a few hundred pixels wide, and a RAW shows its largest embedded preview even when that is only a small thumbnail. We want the large view to get a picture decoded just big enough to fill the window, counting a portrait picture's turned sides. When a RAW has only a thumbnail, it should show the JPEG saved beside it. Failing that, it should say plainly why there is nothing to show.

Today `readPicture` handles the whole picture. A JPEG goes to `decodeJpeg` at full size. Any other file goes through `readEmbedded`, and the last entry of `embedded.jpegs` is decoded with a minimum width of 0. Orientation is a separate `ReadOrientation(path)`, which opens the file again. For a large view this wastes work on big JPEGs. It also has no notion of "this preview is too small to look at", and it never considers the RAW's pair. I want one entry point, `ReadLargeView(path, width, height)`. It returns the pixels as stored plus the orientation, the full stored size and where the pixels came from, so the caller can turn them and show "100 %" correctly.

Scale comes from the existing `minWidth` argument of the JPEG decoder, which already picks the least libturbojpeg scale at or above a width. I only need the right width. In a small helper I swap the view's sides when the orientation is 5 or more, because those orientations store the picture turned a quarter. I then fit the stored aspect into that view: the minimum of the view width and the view height scaled by width over height, rounded up. If that reaches the stored width, I return 0 (the whole picture). A view of 0 x 0 also means the whole picture, which the 100 % path needs.

For a JPEG I already have every byte in memory after `readAll`. So I read the size with `tjDecompressHeader3` and the orientation with Exiv2 from the same buffer, capped at `kJpegHeadBytes`. I don't open the file a second time. If Exiv2 throws, the orientation falls back to 1. For a RAW, the orientation comes from the already-open `embedded.image`. The largest preview counts only if it is at least `kMinLargePreviewWidth` wide. Otherwise the error becomes "only a W x H thumbnail in the file". A file that is neither a JPEG nor has a preview keeps the message "no preview in the file, and it is not a JPEG". A preview that fails to decode passes its own error on.

Next comes the fallback to the pair. I take `PairOf(path)`, skip the path itself and any name not ending in jpg or jpeg (case-insensitive), and read the pair with the same function. That recursion ends because the pair takes the JPEG branch. The orientation then belongs to the file the pixels actually came from, and I mark the source `PairJpeg`. Before recursing I drop the Exiv2 image and preview list so a large RAW isn't held in memory while the JPEG decodes. If nothing works, I reset the view entirely so the source is `None` and the sizes are 0, and keep the RAW's own reason. The public wrapper runs all of this under `guarded`. On any failure it likewise clears everything but the error, so a half-filled view never escapes after an exception.

Elsewhere, the Qt conversion and EXIF-turning helpers in the picture loader probably belong in a shared place, so the large view can reuse them instead of copying them. The header needs the new struct, the threshold constant and a comment on the scale rule and the fallbacks.

The test should pin down the chosen scales and sources. A 1600 x 1200 JPEG in a 320 x 240 view comes back as 400 x 300. In a 1000 x 1000 view it comes back as 1000 x 750. In a 0 x 0 view it comes back at full size. The same picture marked orientation 6 in 320 x 240 still gives 400 x 300, because the turned view is only 240 wide. A truncated JPEG reports incomplete data. A RAW with a 1200 x 800 preview gives 600 x 400 from the embedded preview. A RAW with a 160 x 120 preview gives the thumbnail message, unless a same-named JPEG sits beside it, in which case that JPEG is used. A cut-short non-JPEG says there is no preview.